The CLI test files each keep their own private copies of the same expected-output helpers: take file paths, byte slices of an image, the opening console text with its song lines, the song folder tree, and the take stage's scan and write lines. These copies have already drifted apart, for example slice returns std::string in one file and Bytes in another, and a change to the console format means editing every copy. The split-take tests should build their expected console text and folder trees from one shared set of helpers. Their assertions must stay exactly as strict as they are now.

The split-take tests carry six local helpers. takeFile pastes "SONG", the song number, the take prefix, the take number and the extension together. slice copies a byte range of the image into a string. found builds a takeScan run up to H + 1 followed by takeFound. writing produces the "Writing TAKE file out/..." line. before assembles the banner, the subdirectory line (or the "Unable to create subdirectory" line when again is set), head, the model message, songLines and eventScanAll. songFolder spells out the SONG1 folder with its record and SPLIT.txt. Each test then chains found and writing calls by hand and restates the scan start by hand, as H1 + 1 or H2 + 1, so every expectation repeats the same bookkeeping.

The same shapes already live in other test files. The multi-take test has a TakeLines class that tracks where the scan resumes. The event-list test has its own opening and songFolders. The rescue-map test has its own slice and range-line code. I am moving these into the shared test support: a takePath(out, code, song, number), a slice on Image, opening, songFolders, TakeLines, and the lost-range wording. Then this file can use them and drop its copies. Whether takePath really takes the model code, and whether the take prefix depends on it, is something I still need to check when I write it.

Using TakeLines here, instead of keeping found and writing as thin wrappers, removes the hand-written scan boundaries. written(H, file, warnings) scans up to H + 1, adds the found line, the write line and any warnings, and moves the resume point to H + 1. all() finishes the scan to the image size. That matches what these tests spelled out by hand. The takeCutShort warning used to sit directly after the write line of the cut take. It now goes in as the warnings argument of written, so its position in the output does not move.

takeFile gets a new signature. Every take here belongs to song 1, so the song argument goes. The out prefix becomes an optional argument: "out/" when the path is printed on the console, empty when it is a key in the tree that box.tree("out") returns. The two call forms have to stay distinct, because a wrong prefix on either side breaks the match. before shrinks to opening(img, {{1, "SPLIT"}}, "out/", again) followed by eventScanAll. That depends on the shared opening accepting again and printing the "Unable to create subdirectory" line in that case, which the event-list copy did not do. songFolder becomes songFolders(img, {{1, "SPLIT"}}). The tree values use str(img.slice(...)), because the shared slice probably returns Bytes, not a string.

Other files change with this one. The multi-take test drops its TakeLines and renames its Song struct to Entry. It keeps the raw uint8_t song number and converts to the shared song type, which holds the number as the folder shows it. The rescue-map test uses lostRange, headerLost and noFileHolds. The event-list test loses its local le32, opening and songFolders.

The tests should pin down the same things they did before. A marker ends the last take. A marker off the 16-byte grid is not seen, so the take runs to the image end, takeCutShort fires and the run exits with status 2. A short last block counts only when it holds the marker, tested with kept >= 10 against the cut-short branch. Two discs carved into the same out directory join take 3. Each expected string has to come out byte-identical to the old hand-built one, so that only the way it is built changes.